The rule for what a client may change on disk (writable for the host under the exports, and not a spool control file) is written out twice: once as a shared check and again inline in rename's target check. The copies can drift apart. Every caller, including code outside this file, should apply one rule. Leftover unused constants should also go.

Today may_change sits in an anonymous namespace and combines exps_host_writable with a negated spool_control_host. WindowsFiles::rename does not call it. It repeats the same two tests inline on target_place. That matches today, but a later change to may_change would silently skip rename's target. I'll have rename call may_change(target_place, request). The behaviour stays the same: it still returns Status::acces when the place is not host-writable or is a spool control file.

I'll also move may_change out of the anonymous namespace and reopen that namespace right after it, so the helpers after it stay file-local. That gives may_change external linkage inside namespace files, so other units can share the rule. Whoever declares it still needs a look to confirm the signature matches. The mode, block-size and directory-size constants at the top of the file are probably unused here now, so I'll drop them. I need to check that nothing in this file still refers to them. A test should pin down that rename onto a spool control file, or into a place that is not host-writable, still fails with acces, and that an ordinary rename still succeeds.